When a line edit that shows a button only while it has focus gets destroyed while it still holds focus (for example when its window closes), the focus filter handles events during teardown in a way the undefined-behaviour sanitizer flags as a bad downcast. These edits should tear down cleanly, with no sanitizer reports, and the button's show/hide behaviour should stay as it is.

FocusButtonFilter keeps the edit and the button as QPointer<QLineEdit> and QPointer<QAbstractButton>. In eventFilter and in focusLeft it compares the watched object, or QApplication::focusWidget(), directly against those QPointers. Each comparison reads the QPointer as its typed pointer, which is a static downcast of the stored QObject. While the edit is being destroyed, its QLineEdit part is already gone, but focus-out events can still reach the filter. So reading m_edit as a QLineEdit at that point is a bad downcast, even though only the address is used.

I only need identity checks there, so I will keep plain const QObject pointers to the two objects, set in the constructor next to the QPointers, and compare against those. The now pointer in focusLeft becomes a const QObject * as well, so its comparison needs no cast either. The QPointers stay for the places that actually call into the button, such as show and hide, where the null check still protects against a destroyed button. The raw pointers are never dereferenced, so a dangling value does no harm. A reused address cannot matter for watched, because the filter is installed only on these two objects. A test should destroy a window while the edit has focus under UBSan and find no report. It should also check that the button still appears on focus-in and hides when focus moves elsewhere.